Each time Settings opens, a brand-new window is built and thrown away on close. Nothing else in the program can tell whether it is open or has pending edits, so quitting with unsaved settings cannot ask the user first. If the window is asked for while it is already open, it does not simply come to the front. After a save-as prompt picks a new folder, the last-folder label can be stale. A failed write of Settings.ini still leaves the unsaved logins and file types in use for downloads. Settings should behave as one lasting window, and only stored lists should take effect.

Today ShowSettings builds a frmSettings on the stack with the owner as parent and runs exec. The constructor calls SettingsHolder::install() and then Form_Load, and the window dies when ShowSettings returns. So there is never a settings window for other code to ask about. The quit path cannot learn whether edits are pending and cannot offer to keep them. Opening Settings again never finds the open window to raise; it always builds another one.

I want a single window that lives for the program, created lazily. frmSettings::instance() keeps it in a static QPointer so a deleted window is noticed, and schedules deleteLater on aboutToQuit. A loaded_ flag separates "loaded" from "hidden and unloaded". Load() runs Form_Load only when loaded_ is false. Unload() returns true right away if nothing is loaded. Otherwise it asks Form_QueryUnload and returns false when the user keeps the changes, which leaves the window open. The quit path probably calls Unload; that still needs a look. OK, reject and Unload all close through one helper that sets closing_, clears loaded_ and calls done(result), so the next instance() reloads the controls from stored settings. Form_Load sets loaded_ and resets closing_. It also puts the tab back on the first page, since a reused window would otherwise reopen wherever the user left it. I considered keeping the construct-per-call approach and only adding a static pointer to it, but a stack object cannot be asked about after it returns, and re-running the constructor each time rebuilds every control for no gain.

The constructor now calls SettingsHolder::instance().load() after building the controls, so a new window shows what is stored. It no longer calls install(). Whether install() is still needed elsewhere at startup needs a look. ShowSettings raises and activates a window that is already visible and returns. Otherwise it sets the owner through setWindowOwner, because the window no longer takes a parent at construction, then runs exec. browseInto does the same for the folder picker, so the picker sits over the settings window.

A lasting window also goes stale in one place. The save-as prompt can change LastSavePath while Settings is hidden but still loaded. So I refresh lblLastDir from LastSavePath in showEvent rather than only in Form_Load.

SaveToINI has its own problem. It clears the holder's fileTypes and logins, refills them from the lists, then writes. If saveToIni fails, the holder still has the unsaved rows, and a download could use a login the user never stored. I build local vectors instead and swap them into the holder before writing. If the write fails, I swap them back before showing the warning. The holder then keeps exactly what it had, and the write still reads from the holder as before.

Tests should pin down several things. Repeated ShowSettings calls reuse one window. Closing it unloads it, and the next use reloads from stored settings with the first tab selected. A visible window is raised rather than shown again. The last-folder label follows a save-as choice made after the window loaded. Quitting with pending edits asks first, and refusing keeps the window open. A failed Settings.ini write leaves the holder's lists unchanged. Test cleanup has to delete any leftover settings window so that one test's window does not carry into the next.